When Keepgate runs an outside program, it gathers that program's standard output and standard error into memory with no upper bound. A program that writes without end can therefore grow memory without limit. Running a program should cap what is gathered, stop a runaway program, and tell the caller that it happened. For the server configuration test, that case should be reported as a failure with a clear message.

Today the read loop in runProcess appends every chunk it reads to standardOutput or standardError. The only thing that stops a chatty child is the time limit, and only when one is set. Within that time, or with no time limit at all, the strings can grow as large as the child writes. In this header I give ProcessOptions an outputLimitBytes field that defaults to a shared 16 MiB constant. I also give ProcessResult an outputExceeded flag, so callers can tell a stopped program from one that finished. The text up to the limit is kept rather than thrown away, because it is still useful for diagnosis.

The limit applies to each stream separately. The read loop appends only the room that is left. Once the limit is passed, it sets the flag, kills the child, and breaks out of the loop. ServerControl's configuration test treats the flag as a failure and names the limit in MiB. Other callers of runProcess probably need a look to see whether they should check the flag. A test should pin down that output is capped at exactly the limit, that the flag is set, and that the child is killed.